Every applet's double parameters must refuse NaN and both infinities with -6000, keep their value, and touch no register. Today each applet's own test file repeats that check with its own list of ids and ports, so a new applet gets no such check unless someone remembers to copy it. I want this rule checked once for every applet and every port it has. The Arventa setter tests should then hold only what is particular to Arventa.

Today the Arventa setter file has its own NotANumberAndInfinitiesFailEveryDoubleParameterOnEveryPort test. It loops over ports 0 and 1 and over FG_GEN_FREQ, FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN and FG_PROCESSING_GAMMA. For each it expects -6000 for quiet NaN, +infinity and -infinity, an unchanged getDouble, and an empty access log. A shared parameterized EveryApplet version now does the same. It takes its port count from facts().cameras and adds the three scaling factors wherever the applet's parameter facts list FG_SCALINGFACTOR_RED. With that in place, the Arventa copy only duplicates it. I drop it here and drop the <limits> include, which only that test used. I should still check that any Belcora-specific ids in its removed list are covered some other way, or accept that they are not.

The file-local p1 helper writes a port-1 camera register with port 1's index. I move it out of this file rather than keep it here, because other Arventa tests probably want it too. The GeneratorSource test still compares the log against p1(kTapSelect, 0) and p1(kTapTrash, 1), so p1 has to be reachable through ArventaSupport.h. I need to define it there exactly once, so no other Arventa file ends up with a conflicting definition. The shared test should pin down the exact -6000 result, the unchanged value per id and port, and no register access.